When the program hands questions from the terminal to the graphics window's menus, it always prints "INFO: Control passed to graphics window" or "INFO: Control transferred to graphics window". It prints these even when no window is open (it was closed, or never opened) and the menus' questions are in fact asked at the terminal. That misleads the user about where to answer. These lines should appear only when a window is open. Where there is none, the hand-over should go unmentioned. The macro-end message, which already tells the window and the terminal apart, should keep its current wording.

In this file, a macro ending hands control back through a local helper, say_control_returned, in the anonymous namespace. It checks qg_x11_driver() and writes either "INFO: Control returned to graphics window" or "INFO: Control returned to the terminal". That choice is correct. The other hand-overs happen in the keyboard loop, the surface, tilt and parameter entry, and the fit menu runners (run_two_theta_to_rings, run_cake, run_define_mask). They write their "passed" or "transferred" line with a bare IO_WRITE and never check whether a window exists. The bug comes from that: one message is aware of the window, the others are hard-coded.

I could copy the driver check into each of the half-dozen call sites. I would rather keep one decision point. I'll turn the local helper into a public gs_say_control that takes a GsControlMove of kReturned, kTransferred or kPassed, and declare it in the widgets header next to gs_typed_answers. kReturned keeps the two-way wording exactly. The other two print their window line only when qg_x11_driver() is non-null and otherwise say nothing, because no terminal counterpart is wanted. The three existing say_control_returned calls (GsMacroEndToWindow::ended and the two in GS_INP_MENUCHOICE) switch to kReturned. The callers in other files need the widgets header included where they don't have it yet. KZT_KEYBOARD writes into its own local status, and I'll keep that.

The switch covers every enumerator and returns from each case. I should check that the compiler doesn't warn about falling off the end. Tests need updating. The keyboard EXIT test currently expects the "transferred" line. With no window it should instead find no "graphics window" text at all, see status still good, and see the scripted input consumed. The click-menu test runs on a recorded page with no driver, so it should assert the "passed" line is absent. A test with a live window that checks the lines still appear would also be worth adding if the harness can open one.